The end-to-end and fault tests can only run the orvane built beside them, on the host CPU, with GNU wget. The receivers run a build for another CPU and use BusyBox's wget. BusyBox's wget writes a "wget: ..." line to standard error for every failed download, even under -q, so tests that expect empty stderr fail there. I want the suite to be able to run a cross-built binary under an emulator, and to pass with either wget. Then the behaviour the receivers see is what gets tested.

Today the test harness's orvaneCommand always runs the memory meter with the bare name "orvane", which it finds beside itself. There is no way to point it at another binary. peakMemoryMeaningful only answers false under AddressSanitizer. The fault tests compare run.err to "" outright, which holds only because GNU wget is quiet under -q.

I'll have the harness honour ORVANE_BINARY. It also reads ORVANE_RUN_PREFIX, split at blanks, for the emulator words that go in front of that binary. A bare word is resolved on PATH. The sandbox probably rebinds /tmp and /var, so I need to document that the binary must not live there. Under an emulator the meter measures the emulator as well, so peakMemoryMeaningful must say false when both variables are set. The wget that orvane starts is still the host's own, so BusyBox coverage comes from putting a busybox link named wget first on PATH. A shell script outside this header handles that.

For stderr, I'll detect BusyBox once from the output of wget --help and cache the answer. With GNU wget the text comes back whole. With BusyBox, lines starting with "wget: " are dropped. This keeps "nothing else on stderr" meaningful under both wgets, and it is better than loosening the assertions. When the wget is BusyBox's, the reset/404/500 fault test should also count the "wget: " lines it expects.

Request encoding differs too, because GNU wget percent-encodes unsafe bytes itself. The production side will encode them before calling wget. A test has to pin down that both wgets send identical requests, with one case allowed to differ where GNU wget decodes the escape of a letter.